When the program is installed rather than run from a build tree, it cannot find its demo corpus, because `wendrel demo` and `wendrel-search` only look for demo.sqlite beside the executable. The installed data folder is also fixed at build time, so a tree that is moved after installation loses its data. The shipped data files should be found both beside the program and in share/wendrel next to wherever its bin/ folder ends up.

Today InstalledDataFolder returns the compile-time WENDREL_DATA_DIR, so an installed tree that is later relocated looks in the wrong place. DefaultStopWordPath already tries common_words.txt beside the program and then in the installed folder, falling back to the beside path. The demo corpus has no such fallback. RunDemo and StartLocalService in wendrel-search both hard-code ProgramFolder() + "/demo.sqlite". I will make the installed folder relative to the program: ProgramFolder joined with WENDREL_DATA_FROM_PROGRAM and lexically normalised. That macro still has to be defined in the build files. I will also pull the beside-then-installed lookup into one shared ProgramDataFile, so the stop words and the demo corpus resolve the same way and the logic is not copied into each caller.

The fallback needs care. When neither file exists and the installed folder exists, I return the installed path, because that is an installed program and the error message should name where the file belongs. Otherwise I return the beside path, as a build tree would expect. The is_directory check takes an error_code so it does not throw. The usage texts, and the DefaultStopWordPath comment, should then describe the new lookup. Tests should cover four cases: the file exists beside the program; the file exists only in the installed folder; the file is missing but the installed folder exists; and both are missing.